When a cashier's charge of "otros ingresos" loses its answer and is later found recorded (after a restart, or when the next charge hears the earlier verdict), no receipt comes out. The verdict only tells the cashier to reprint it by folio with the «Reimprimir» button. That button belongs to the administrator, so a regular cashier is told to do something they cannot do, and the student leaves without a receipt. The receipt should be drawn from what the database holds and printed right at the verdict. Only when that truly fails should the message say who can reprint it.

Today `kObraCobroOtrosIngresos` is built with only its names, its retry wording and `VigenteReciboOtroIngreso`. A charge found recorded after the program that lost its answer closed is reported through `kSinPapelOtroIngreso`: "El recibo no se imprimió: reimprímelo con el folio %1 (botón «Reimprimir» …)". That advice is wrong for a cashier of role 100, who has no reprint. In the form, the reprint path in `Command2_Click` builds its receipt by hand from `lngFolio_`, `datFechaRecibo_`, `txtcred` and the other fields that `LlenarDatos` loaded. No part of it can run without the window having loaded the folio first. After a restart nothing of the lost program survives, so the receipt has to come from the rows themselves.

I'll give the receipt one source in the books. It takes the campus and folio, loads the charge with `CargarFolioOtroIngreso`, looks up the student by the trimmed credential, and fills a `ReciboOtrosIngresos`. If the credential matches no student, the receipt shows "0" and the name stored on the row. Cash tendered is not recorded, so the charge is shown as paid with its own amount and no change. A cancelled charge is marked as cancelled. The operator name is passed in. The form's reprint can then use the same function, which lets `bolCancelado_`, `importeRecargado_` and `datFechaRecibo_` go away. I still need to check that nothing else in the form reads them.

On top of that I'll add a verdict-time builder that `cashier::TipoObra` can call with the save's JSON data and the folio. The campus comes from the data's "plantel" key, and if that is not a number I return nullopt instead of guessing. The printed operator is `sesion().strNombreUsuario`, meaning whoever is at the station, whatever their role. I need the campus's receipt lines from `leerRazon`. If they are missing, I return nullopt, and the cashier layer falls back to `kSinPapelOtroIngreso`. That text now has to be honest: the receipt could not be printed right now, and it is reprinted by folio from the administrator's «Reimprimir». I considered having the cashier layer print through the form instead. I rejected it because after a restart there is no form state to print from, and the verdict can be spoken before any charge is loaded.

While I'm here, the verdict names the work in the operator's words. `TrabajoOtroIngreso` is a folded matching key, not something to show a person, so I'll add a readable form: "el concepto «…» por $…", with " del dd/MM/yyyy" appended for deposits. `GrabarMovimiento` passes it as `trabajoTexto`. In the `yaGrabada()` branch the comment changes, because the receipt may already have come out through the verdict.

The tests need to pin down several things. When the next charge hears the earlier verdict and the first charge was recorded, the verdict text is `TextoGrabada` with the paper named "el recibo" and no sin-papel text. The printer must show "Folio: 1" first and then the other charge's folio. The restart case should run with a role-100 cashier and show the receipt printed once, with nothing written twice. The fallback message should be checked when the campus's receipt lines are absent.